The document test that checks a failed save keeps the old file and the unsaved state does not work on a Windows build. It blocks the save by making the folder read-only and asks whether it runs as root, but Windows ignores a folder's read-only mark for new files and has no geteuid. The test should block the save on Windows too and still check that the old file, the modified flag, the error message and the file name survive.

Today FailedSaveKeepsThePreviousFileAndTheDocumentState stores keep.cfg, changes audio_in_level, marks the document modified, and chmods the directory to 0500 so no temporary file can be made there. It then saves again and restores 0700. It checks the outcome only when geteuid() is not 0, since root writes anyway. On Windows geteuid does not exist, and a read-only directory does not stop a file being created in it, so the save would succeed and the checks would fail. I keep the POSIX branch as it is. Under _WIN32 I make keep.cfg itself read-only with chmod 0444. The final replace of that file should then probably be refused, because the other Windows work keeps the existing file's attributes, and read-only is one of them. I put the mode back to 0666 right after the save so TempDir can remove the folder.

I hold the answer in a const bool refused: always true on Windows, and the geteuid test on POSIX. Both platforms then share one check block. That block pins that StoreFile returns false, IsModified stays true, the file's bytes match what was there before, and the last box shows LoadStr(102). I also name the path once as keep instead of building dir.File("keep.cfg") again and again. The later checks stay the same: a save into a folder that does not exist fails with the same message, and GetFileName still gives keep.